Today the book tool can only build a volume from a book source that someone writes by hand. That makes it impractical to bring a whole tractate, with or without its commentary, from the public JSON export of Hebrew texts into the reader. I want a command, `orvanel-book import MAIN.json [COMMENTARY.json] -o FILE`, that produces a ready volume with one page for each side of a leaf. It should optionally write the book source instead, so a bad import can be inspected. It must let the user choose how sections are formed and how pages are named. Characters the letter code cannot hold should be refused, unless the user asks for them to be replaced and counted. A text too long for one volume must be split across numbered files, and a failed write must never leave a partial file behind.

Right now `RunBookTool` sends `build`, `list`, `show`, `contents` and the other commands to their handlers, and `build` is the only one that writes a file. It writes to `output + ".tmp"`, checks the stream after close, removes the temp file if the write failed, and then renames the temp file over the target. That logic sits inline inside `Build`. An import has to write one file or several in exactly the same way, so I am pulling it out as `WriteAtomically`. It fills an error string rather than writing to `err`, because each caller reports the failure with its own prefix. One overload takes a `string_view`, and another takes the byte vector that both source text and containers are written from. `Build` then shrinks to one call and prints the same `path: message` text it prints today.

The conversion itself lives in the new Import module, whose entry point is `ImportBook`. It takes the main file, an optional commentary, an optional schema and `ImportOptions`, and returns notes, a count of replaced characters and one or more volumes, each with its source and page count. I am keeping this file to the command-line side of the work.

For that I need to parse the arguments, read the files, call the importer, report its output and write the results. Arguments are parsed in a loop rather than by fixed positions, because the flags can come in any order. `-o` and `--schema` are each accepted only once. `--page-names` accepts only `long` or `short`. `--leaves-per-section` goes through `ParseNumber` and must be at least 1. A bare word counts as an input only up to two. Anything else, such as an unknown flag, a third input or a flag missing its value, fails the parse and prints a usage message that starts with "usage: orvanel-book import".

To compile each volume I reuse `ParseBookSource` and `CompileBook` on the source the importer produced, rather than building resources directly. That keeps `--source-only` exactly equivalent to what gets compiled. A compile failure is then a fault of the import, and the error names the source, e.g. "FILE (imported source)", so the user can rerun with `--source-only` to see it. A failing read, import, compile or write returns kUsage, matching `Build`.

For splitting, `VolumeFileName` keeps FILE when there is only one volume. Otherwise it inserts `-k` before the extension, counting from 1, and keeps the parent directory. A single-volume name stays unchanged, and in the multi-volume case the plain FILE is never written. Notes from the importer are printed first as `note:` lines. With `--lossy`, the replacement count is printed with singular or plural wording. Each written file then gets a line with its name, its page count and its byte size. The letter-code helpers `LetterCodeCanHold` and `LetterCodeLength` are added in the coding module so the importer can screen text and estimate its size. The help text also needs a paragraph for `import`.

Tests should run the tool the way a user does. A text longer than `kMaxPages` must produce long-1 and long-2, not long. The split note must give the total pages and the limit. Each file must pass `check`, and the second volume's contents must start in the section it continues. The refusal cases should each pin the exit status 2 and the start of the error: no output, three inputs, an unknown option, malformed JSON and unholdable Latin text.